Error handling is scattered: timer callbacks and several window-message handlers, such as minimize, restore, close and DPI change, each wrap their own work in a guard. Errors should be caught and reported at one common boundary, so handlers stay plain and none is guarded twice or missed.

Today Application::Tick wraps each timer's OnTimer in Guard, and its comment calls it "the timer boundary". Application::HandleMessage does the same for SC_MINIMIZE and SC_RESTORE. Form repeats the pattern for WM_CLOSE, WM_DPICHANGED, its own SC_MINIMIZE and the switch in RouteChildMessage, which is why that function needs a handled flag captured by the lambda. Each message that might throw has to remember its own guard, and a new handler can easily forget one. I'd rather have handlers call straight through, so RouteChildMessage can simply return from each case, and let one guard sit where all messages are dispatched.

That only holds if such a guard really exists around the window procedure or the dispatch path that reaches Tick and HandleMessage. I need to check this, and add it if it is missing, because an exception must not escape into the system. Removing the local guards also changes what a failing handler returns: its own "return 0" is no longer reached, so the value comes from the outer boundary, and that needs a look for WM_CLOSE and WM_DPICHANGED. Tests should throw from a timer callback and from Minimize, and check that the error is shown exactly once and the program keeps running.